Two problems in the profit check. First, a long run with huge per-hand results makes the run's sums wrap. These are the total, the stakes, the cumulative path and the bank span. The reason is that they are held in 64 bits of ten-thousandths, and a hand can move billions of antes. The sums should stay exact, and the MO and totals should print correctly. Second, a command-line run stopped by a signal reports that the "СТОП" button stopped it. It should say it was interrupted.

Today the run sums in TRunSums keep the total and the stake total as std::int64_t ten-thousandths. So does the path, and so do TProfitCheck's m_runTotal and m_cyclesTotal. Only the squares already use a private __int128. One hand of 2·10^9 antes is 2·10^13 ten-thousandths, so half a million such hands reach 10^19, which is past int64. I plan to lift the private wide type into the number-text header as a shared TAnteSum alias. Then I retype the totals, the path points and the bank span, plus MoText and FormatTenThousandths, which take these sums. Widening only the squares wouldn't fix the totals. A test should add 500,000 hands of −2·10^9 antes and check the exact total and stake total, the MO percent, the formatted "-1E15", the path end and the bank. It should also check that the standard deviation stays sane when n·Σx² exceeds even 128 bits.

For the stop message, Run() has one hard-coded "Расчет остановлен кнопкой \"СТОП\"" text. The CLI's interrupt handler calls the same StopSimulation(), so the run can't tell the two cases apart. I'll add a cause argument that defaults to the button, so the window's callers stay as they are. I'll store the cause with the stop request, and the CLI passes Interrupt so the message reads "Расчет прерван сигналом".